When the sound server ends playback on its own, for example because the output is lost, the player reports an error. Today that error is thrown rather than handled. The playback should stop cleanly, show the reason in an info box, close the file and clear the display.

Today AudioPlayer21Error throws an AppError whenever PlaybackActive is set. It relies on the application's top-level handler to stop playback. That means the exception unwinds through the player component that emitted the signal, which is risky. The stop also depends on a handler outside the engine, so engine tests cannot check it directly. AudioRecord1Error has the same shape. I want both paths handled inside the engine. If nothing is active, return. Otherwise call StopPlayback or StopRecording, then show the message with ShowInfoBox on BoxParent. Stopping comes first, so the box appears over a state that is already idle.

The important edge case is an error that arrives after the stop. The active-flag guard makes it a no-op, and the recording test checks that. For playback, I am adding a test that starts playback, runs a while, and emits OnError. It checks that the engine is idle, that exactly one box shows the message, that the file is closed and that the display texts are empty. I am also giving SeekCase a PrintTo, so parameterised failures name the bar.